When the library's state file names a data folder the path service cannot map, such as one on a drive that does not exist, the library currently adopts it anyway. Everything that later writes or reads under the data folder then points at a place that cannot be reached. A folder that cannot be mapped should be ignored and the default data folder kept, while the rest of the state file, including the last mix, is still read as before. With debug logging on, a single log line should record which folder was rejected and which folder was kept.

Today the library binding reads the first two entries of the state file. If the first entry is non-empty, it becomes the data folder without any check. The second entry becomes the start mix after its third character is turned into a backslash. So a value like "q:\data\" from an old machine or a removed drive replaces the default "c:\d_yaxo3\", and DatenPfadSetzen hands back a folder that nothing can resolve. The fix is to accept e[0] only when sys::toNative can map it. Otherwise I keep whatever dataFolder already holds and send one sys::debugLog line that names both the rejected folder and the kept one. I could check whether the folder exists instead, but an unmapped drive is the real failure here. A folder that maps but is missing may be something the program creates later, so mapping is the narrower and more honest test. The check applies only to the data folder; the mix entry keeps its current handling.

The test side needs a way to write a state file with a different data folder. I give the fixture's stateFile a third parameter that defaults to "c:\data\", so the existing tests keep writing the same file. The new test switches debug logging on and writes "q:\data\" with a normal mix. It expects DatenPfadSetzen and LibHeader.DatenOrdner both to be "c:\d_yaxo3\", and LetzterMix still to come through as "c:\mixes/a.mix". That last check proves the rest of the file was still read.

After switching logging off, the test reads c:\log\vdebug.txt and checks for the exact message text. That pins both the reason given and the kept default. The log file path is an assumption about where the debug log lands in the test root, and I still need to confirm it against the log module. An unknown drive letter is probably the simplest input that toNative refuses under the test root, which is why the test uses q:.